The line editor's copy and paste go straight through the console, so tests cannot check what is copied and the clipboard cannot be replaced per platform. Copy and paste should use a clipboard the caller supplies, still as CP1252 text, with the same field behaviour.

Right now LineEditor::Copy builds its text and hands it to console_.CopyToClipboard, and Paste fills a buffer one byte longer than the field through console_.PasteFromClipboard. It then cuts the result at the first CR or LF. The console owns the clipboard, which ties the editor to a real one. ScreenReview::CopyScreen has the same coupling. I want the clipboard to be a platform service like platform::Shell: the editor takes a platform::Clipboard& in its constructor and keeps it as clipboard_. Copy and paste then go through CP1252 helpers, so the editor keeps working in single-byte text and the encoding is converted in one place.

The console's clipboard methods go away, so every place that builds a LineEditor or ScreenReview needs the extra argument. Tests pass fake_.clipboard. Paste must still respect the buffer size and the editable check. Tests should confirm that copied text reaches the fake clipboard and that a pasted value stops at the line break.